When tallimer-check or tallimer-dump is handed a path that code page 437 cannot name, it prints the raw argument back in its error. That name may hold bytes a terminal acts on. The tools should still refuse the path with status 2, but say so without echoing the argument.

Today both programs take the empty-path case, where ArgumentToDos or DatabaseDir yields an empty string, and print "tool: NAME: a name code page 437 cannot show, or the current directory no longer exists". NAME is argv[1], or "." when no argument was given. The stored-name test already makes sure symbol names reach stdout escaped, but this stderr line passes the user's raw bytes straight through. Escaping the argument is one option. The simpler fix is not to echo it at all. Each tool then prints a fixed sentence that differs only by whether a PATH argument was given, and it keeps exit status 2. The two messages must still contain "code page 437 cannot show", so the test has a stable phrase to match.

In the test file I add a case that runs both tools on a temp-dir file named with a UTF-8 CJK character, which code page 437 cannot represent. For each tool it expects status 2, empty stdout, and that phrase on stderr. I also extend the header comment.